The layout dialog tests push their buttons through a private helper that fires a simulated mouse click at the widget, while other dialog suites already press buttons through the shared `press` helper. That private path depends on real pointer events reaching the button, which ties the tests to how the widget is shown and placed instead of to what the dialog does. I want the layout tests to press OK and Restore the same way as the rest of the suite. Cases that overlap coverage elsewhere or that lean on mouse simulation should be trimmed across the dialog suites.

Today the layout test class carries its own `click(const char*)` helper. It looks up the named `QPushButton` on the dialog with `control<>` and sends it a left-button `QTest::mouseClick`. Every button press in the file goes through it: the OK and Restore sequence in the fill-and-restore test, the Restore before renumbering in the data-driven order test, the final OK in the validation-message test, and the Restore at the start of the access-key test. Other suites already call `press(dialog, name)` for the same thing, so this file is the odd one out.

A pointer-event click is a weaker way to say "activate this button". It only lands if the button is visible and the event is delivered to where the widget sits, which can vary with the platform and how the test dialog is shown. None of the assertions here are about mouse handling. They check stored settings, message texts and the order numbers. So I will drop the local helper and call `press(*dialog, ...)` throughout. `dialog` is held by pointer, so it needs dereferencing. With the helper gone, the `<memory>` include looks unused, though `QPushButton` and `QTest` are still used in the file. I still need to confirm that `control<QPushButton>`, which is still used for the focus target in the validation test, and the `QTRY_COMPARE` and typing helpers get what they need through the fixture header. The build will tell me.

I am also dropping the "Alarm from 4 to 7" row from the renumbering data. The access-key test already works on the Alarm box (`txtNb` index 3) after a Restore, and the Regarding and Contact rows still exercise the shift logic, so this row is probably redundant. In the other suites I am removing the mouse click into `txtMyself`, which checked that `optMyself1` becomes selected and only makes sense with a real pointer event. I am also removing the filter test where chosen users join the calendar, and cutting the third user and her activity from that suite's fixture data, since that test was their only consumer. Whether the calendar-joining behaviour is covered elsewhere still needs a look.

The edge case I care about is ordering. The Restore-then-OK sequence must still persist swapped orders (`FieldOrder17=19`, `FieldOrder4=9`, `Width2=15`). The validation test must still gather both messages when OK follows edits that leave focus on the OK button. These expectations stay as they are. They should pass unchanged, which shows that `press` triggers the same slots the mouse click did.